The dialogs each handle Return and the default button their own way. Some turn auto-default off, some set a default by hand, and one swallows Return and Escape outright. Pressing Return should confirm the dialog in the same way everywhere, and Escape should cancel, so the keyboard behaves predictably.

In PicNamesDialog the constructor sets autoDefault on each of the two cmdArray buttons as it creates them, then marks cmdArray_[0] as default. Other dialogs do it differently. PicNotesDialog repeats the same pattern. frmRGBSeting, frmExclusive and frmActivationDevice turn autoDefault off. frmSysInfo and frmPicShow only set a default. frmDevice goes further and overrides keyPressEvent to eat Return, Enter and Escape. The result is inconsistent: Return sometimes does nothing, and in frmDevice Escape cannot cancel.

I want a single helper, mdlWinSys::SetConfirmButton(dialog, confirm). It turns autoDefault on for every push button whose window() is that dialog, which skips buttons that belong to nested windows, and then makes the given button the default. It has to run after all the buttons exist. For PicNamesDialog that means calling it after the loop, in place of the per-button setAutoDefault call.

Elsewhere, frmDevice drops its keyPressEvent override. Its event filter probably still claims Return inside boxes, so that needs a look. frmUnTypeSetting moves the default to Exit once a search has run.

A test should check three things: Return triggers the intended default button, pressing it from a focused sibling button fires that sibling, and Escape rejects the dialog.